Writing a large B-tree file is slow and unpredictable on some machines. Every page currently goes out as its own buffered positioned write through the kernel's page cache. On a virtual machine whose memory the host has reclaimed, the kernel's work of finding and filling cache pages can cost several times the write itself. The pages still have to reach the disk at sync time anyway. The writer should get its pages to the disk cheaply while it keeps building the tree. A failed write must still fail the build with a clear message naming the page and the cause.

Today `write_page` calls `kov_sort::transfer_all` once per page at offset `(page - 1) * size` on the caller's descriptor. On failure it formats "cannot write page N: " with strerror. That makes each page a small buffered write. The cost goes into the kernel's page cache, and the tree-building thread pays it synchronously. I want the writer to hand its pages to a page output object, a `page_output` built in the constructor once the size is valid. That object gathers consecutive pages into large batches and writes them from its own thread with O_DIRECT where the file allows it. Mapping the file or tuning the buffered writes would keep the cache cost, so I'm going with this instead. The writer only needs to queue pages and flush once at the end, and syncing stays the caller's business.

The price is that errors become deferred. A failure in the background is reported by a later `write` or by `flush`. By then the failing page is no longer the one being queued. So the message has to name `failed_page()`, the first page of the failed batch, not the page passed to `write_page`. I'll factor that into a `write_failed` helper, which falls back to a generic "cannot write the file" when no page is recorded. `finish` must write page 1 and then flush. If the flush fails, that goes through the same helper, or a late failure would be lost and the file would be reported as complete. I'll also expose `writes_direct()` so callers and tests can tell which path was taken. The header include changes from `sort_record.h` to `page_output.h`.

A test should hit a real write failure on both paths. A 512-byte page is below the 4 KiB direct minimum, so it stays buffered. A 64 KiB page should go direct where the file system allows it. I can cause the failure by lowering RLIMIT_FSIZE in a child process and ignoring SIGXFSZ. The test then checks that `add` or `finish` fails with a message giving the page and the cause, not a silent success.